When a new invoice is cancelled, the lines added to it must go with it. Today this goes wrong when the priming add failed and no number was reserved. Another station's number, or a number the user declined at "Auto Increment Error", is still in the buffer. Cancelling then deletes that other, existing invoice's lines. Cancel should delete only the lines of a number this station actually reserved.

Today UpdateInvoicesForm overrides OnCloseRequest. After the base close succeeds, for an insert whose response is not completed, it calls DeleteLinesOfInvoice on INV.NUMBER. That walks INVOICEL by LINENRKEY and deletes each line of that invoice number. The trouble is that INV.NUMBER is only whatever is in the buffer. If the priming add failed, nothing is reserved, yet the buffer holds a number that belongs to a real invoice, and its lines get wiped. The deletion also runs outside the transaction that gives the number back.

I'd rather have the data layer do it. The invoice controller's CancelAutoInc can delete the dependants linked to the reserved record, in the same transaction, through CancelAutoIncWith. That path only acts when this thread holds a number (DeleteReserved returns 0 otherwise). So I drop the form's override and its helper, and wire CancelTakes in InitializeInvoices. The existing test that cancelling a new invoice takes its lines along must still pass. A new test cancels an insert primed onto a taken number. It checks that the taken invoice keeps both its lines and that the invoice count stays at one.